When a LAS file's data section has very many columns and a single row carries a run of long cells, that one row currently pushes the stored cell ends of every row to a wider size. The memory cost of the whole block then grows because of one outlier. A file of 70,000 short columns with one row of 64 cells of 1,100 characters should still read correctly and stay inside the same memory bound as the other wide-row cases. Every cell of that row and of its neighbours must also come back exactly.

Right now the cell block stores row offsets as one-byte values while rows are short. When a longer row arrives, the whole layout moves to 16-bit offsets, spans, or 32-bit offsets. That works when long rows are common. It is wasteful when one row among hundreds is long, because every row then pays for the widest one. The hostile-file test WideRowsOfShortCellsAreReadWithinTheBound covers rows of many short cells only: 100,000 and 1,000 columns, and rows of empty cells between commas. Nothing in it has one exceptional row, so the cost of an outlier is never measured.

I plan to keep such rows aside while they are few. A kept-aside row gets a placeholder in the normal layout and ends its group. Its cell ends go into a separate vector of four-byte ends, one per column, and the whole block widens only once these rows stop being rare. I prefer this to simply widening, which is what the code does now, because widening is exactly the cost this test should rule out. WalkColumn has to step through the aside rows in order and take the begin and end of a cell from the aside ends instead of the offsets. Random access through View probably needs the same treatment, and I still need to check that.

In this file I add a fourth case: 70,000 columns, 504 rows, and 64 neighbouring long cells of 1,100 characters in the middle row. The input comes from a helper built on WideRows that replaces row nRows/2. The long cells start at a column rounded down to a multiple of 64, and each begins with its column number, so a cell read from the wrong place shows up in the comparison.

The test should check several things. Every column of the long row should give the long text inside the run and "1" outside it. The rows on either side should read "1", which catches a broken group boundary after an aside row. A ForEach walk should go down the first and the last long column, the column just past the run, and the last column. ExpectMemoryBound then pins down that the outlier did not widen everything. The existing checks on the last row stay as they are. The cell-block unit tests also need cases for aside rows at the ends of groups, and for rows that recur often enough to force real widening.